Today the Print command is greyed out while the active document has no results, and there is no way to issue a signed PDF test report from the main window. Operators need a report command that produces an issued, numbered, signed report kept beside the workbook and recorded in the run journal. With no results, both commands should stay available and explain why nothing can be issued.

The test for the status bar and title with no instrument currently expects "print" to be disabled, so a report action greyed out with no results is the behaviour being pinned. That leaves the operator guessing. I want "print" and a new "issueReport" action to stay enabled, and when there are no results, triggering either one should show a single message: "The document has no test results yet. Run the test first." Nothing should be issued. I take this message over disabling the actions because it tells the operator what to do next. The menu text for the new action should be "&Issue test report...", with the ellipsis because it opens a window.

I move the print expectation out of the status-bar test into its own test. That test checks that each action is enabled, sets the message expectation on the sink and triggers the action, then checks the menu text of "issueReport". Work elsewhere has to go with this. The frame must probably wire up the issue window, and it must write a journal "report" entry that carries the pdf path and report number. The whole-program test checks that this entry exists, that the PDF sits beside the workbook, and that the PDF text names the signer, the verdict and the journal file. The screenshot set also gets shots of the issue window and of a 6-step issued report.